Taking over every object of another document is split across two private helpers. One of them also supports inserting the objects at given places, with fresh IDs on a clash, and as far as I can tell nothing uses that. The extra generality makes the hand-over hard to follow and leaves an untested branch behind.

I want one plain routine for taking over objects that keeps today's behaviour exactly:
- every detached object arrives, even when a handler fails;
- the first failure is rethrown at the end;
- looks are applied when font or reading order differ;
- the new objects are renumbered inside a single batch.

Right now TakeOverObjects checks for self or an empty source and then calls the static Detach. Detach copies the source's object pointers into a vector, sets fHandingOver on the source, takes the objects out from the end, and stores any failure in an exception_ptr. TakeOverObjects then opens a TUpdateBatch with TBatchQueries::Suspend, records the old count, and calls Adopt with a null places pointer. It renumbers and, after the batch closes, rethrows any failure. Adopt reserves capacity, skips any object the source still lists, sets its owner, applies TakeHostLooks when the looks differ, and either appends the object or, when places is given, gives it a new ID on a clash and inserts it at a clamped place.

The only call I can find passes nullptr for places, so the insert-at-places branch, with its FindObjectByID and CreateUniqueID handling, is dead weight. I'll confirm nothing else reaches Detach or Adopt. Since both are private, and their declarations and comments would go from the class, that is a quick search. Splitting the routine this way also forces the exception_ptr out-parameter through two signatures, when it is really just a local of one operation.

I plan to fold both helpers back into TakeOverObjects rather than keep Adopt and drop only its places parameter. With places gone, Adopt has a single caller and no independent meaning; keeping it would still split the failure bookkeeping for no gain. The merged body holds the failure as a local and keeps the keepGoing lambda inside the batch. It calls Add directly. The comments that explained the helpers' contracts move to where they now apply: one on why failures in the loop don't stop arrival, and the existing ones on removing from the end and skipping still-listed objects.

One ordering detail changes. sameLooks is now computed before detaching instead of after. Detaching only removes objects from the source, so the two hosts' font and reading order probably don't change in between. I'll still check whether a removal handler could plausibly touch host looks. Everything else keeps its order:
- capacity is reserved from the old count plus the moving size, guarded against exceeding int32 max;
- the loop runs inside the suspended batch;
- RenumberNewObjects(old) runs before the batch ends;
- the rethrow happens only after the batch has closed, so the host sees one update even on failure.

Objects that a failing removal handler left in the source are still skipped by IsListed, so no object ends up listed in two documents.

The tests that cover this already exist, and they should pass unchanged. TakenOverObjectsAreWhatReadingThemHereMakes pins that objects arrive with the looks that reading them here would give, along with the insert count. TakenOverObjectsArriveAllWhenAHandlerFails pins that a throwing insert handler still lets every object arrive and that the failure surfaces. While in the test file, I'll replace the separate SaveDocument and LoadDocument helpers with templated Save and Load that accept either a view or a document, since the two pairs had identical bodies.